When an effect's triangle-building code throws partway through drawing a tile, the tile's batch is left open. The next batch then cannot begin cleanly, and what was added before the failure is never flushed. A failure while building triangles should still close the batch. Whatever was added up to that point should be drawn, and later batches on the same tile should work normally.

As I understand the current flow, each effect opens a batch on the tile, adds its triangles, and then ends the batch. These are probably explicit begin and end calls around the triangle-making code. If that code throws, the end call is skipped. In the test controller's `TTriangleTile` this shows up as `open` staying true and `batches` never counting the batch. Every effect repeats the same begin/build/end shape, so each one has the same gap. Putting try/catch and a rethrow at every call site would fix it, but it duplicates the pattern and is easy to forget in a new effect. I'd rather have one helper in a new `effects/tile_batch.h`. It takes the tile and a callable that receives the `TEffTile&`, and it ends the batch through a scope guard, so the batch closes on both normal return and exception. The existing effects then need moving onto the helper, and I still need to check each one.

Edge cases: the guard's end call must not throw itself, since it may run during unwinding. Triangles already added must be kept and drawn, not thrown away. The batch must be counted exactly once. The test should build a triangle, throw `std::runtime_error`, and expect the exception to reach the caller. It should then check that the cell is closed, with one batch and one triangle, and that a second, clean batch raises the count to two.